The school-chooser tests wait a fixed 600 ms for a stale search answer to arrive. That makes them slow, and they can fail on a loaded machine. Screenshots come from a helper copied into each fixture, with globally unique names such as "chooser_seven", and one visible state, the "already chosen" toast, is never captured. The "nothing was sent" checks also do not say clearly whether they count requests that started or requests that were answered. I want these tests to wait for what actually happens, to take screenshots the same way as the other screen tests, and to state exactly which count they assert.

Today the chooser test has two places where a late search answer is waited out with QTest::qWait(600). One follows an older answer that must not replace a newer one. The other follows a failure that must not show a toast. The 600 ms only guesses that the stubbed delay has passed. On a slow run the late answer may still be pending when drain() and the assertions run, and then the test passes without having checked anything. On a fast run it wastes most of the wait. The real condition is that the server side has handled the request, so I want to wait on that.

The request log has a handled count per path, so I can replace each sleep with a waitFor on requestLog().handled(path(kSearch)). After typing "f" and then "d", two searches exist, so I wait for handled to reach 2. In the failure scenario, two more searches follow, so I wait for 4. The counts add up across the test because the log is not reset between the two halves. Then drain() runs, and the assertions that the rows still read 复旦大学/复旦附中 and that no toast appeared are actually testing the late answer. This lets the QTest include go away. I considered a helper that advances the fake scheduler instead, but these answers are probably real delayed network replies and not scheduler timers, so waiting on the log is the honest choice.

The checks that nothing is sent on entry use requests(kSearch) == 0. What that helper counts is ambiguous, and "nothing is sent" is a statement about requests that started. So I write those checks as requestLog().started(path(kSearch)). I leave the waitFor conditions that still use requests(kSearch) == 4 and similar as they are for now. I should check whether requests() counts starts or answers before relying on it in new code. The compose tests get the same treatment: they snapshot started() before a failing pay tap and assert that it has not moved, and they assert that a second tap while publishing leaves the started count of kSend at 1.

For screenshots, the per-fixture shot() helper in the compose fixture read QUILLORA_SHOTS, created the folder, drained and saved the window. Each test file used the same pattern with a hand-prefixed name. I am moving the chooser, home, type, compose and stub-flow tests to driver().shot(name) with short, state-describing names such as "chips", "results", "loaded" and "payment". The test identity probably supplies the prefix, so names no longer need to be unique across files. I still need to confirm that driver().shot drains first and is a no-op without the environment variable, as the old helper was. Then I delete the fixture copy along with its QDir include.

While changing these calls I add a shot right after tapping an already chosen school, when the 已选择该学校 toast is visible. I take it before isSearching() is asserted false, so the image shows the toast state. The compose changes likewise add shots for each failing check and for the camera permission alert.

A test should pin down that the stale answer and the stale failure really were processed before the assertions run, which the handled counts guarantee. It should also pin down that entry and a failed validation start zero requests. The screenshot calls must not change behaviour when no folder is configured. Running the chooser suite repeatedly under load is the practical check that the fixed sleep's flakiness is gone.